Leaving the Change PIN screen open should not keep the desk on it forever. After the auto-lock period with no keypad use, the desk should drop the half-chosen PIN and go back to the normal lock that only the stored PIN opens. Any digit or DEL, by button or key, restarts the count.

The main loop asks AutoLock::isDue with the locked flag. While the keypad is up to choose or confirm a new PIN, the desk already counts as locked, so that check probably never fires. A Change PIN screen left open therefore just sits there. Keypad presses also never reach noteActivity, so there is no idle time on that screen to measure. The lock screen knows when a key or button lands on the keypad but nothing about idle time. I will give it an onKeypadUsed callback and call it through a small keypadUsed helper from digitPressed, deletePressed and the backspace key. I will also add an isChoosingPin query covering choosePin and confirmPin. MainComponent can then decide what counts as activity: presses while choosing a PIN count, but presses by someone typing to unlock do not. Digits on the secured screen should not fire the callback.

The main loop can then treat a locked desk on a choosing screen as not yet locked. showSetPin should note activity so the count starts fresh. There are two edge cases. With no stored PIN, hasPin is false, so Set a PIN should wait however long it takes. And idle for exactly the period should not lock, while one millisecond more should. A test should also check that after falling back, the half-chosen PIN fails, the stored one opens the desk, and the saved hash and salt are unchanged.